The serve command has no way to be pointed at a web configuration file, so TLS and password settings for the metrics endpoint cannot be set. Users need an option to name that file when serving. Giving it to any other command should be rejected with a clear message.

ParseArguments walks the argument list and uses OptionValue to pick up valued options such as --listen and --min-interval, rejecting bad values through fail. After the loop it checks that --listen and --min-interval keep their default values unless the command is serve. Nothing accepts a web configuration file, so serve cannot be told where its TLS and password settings live. I will add a --web-config branch next to --min-interval that uses the same OptionValue pattern, rejects an empty value with "--web-config takes a file name", and stores the value in a new web_config string in Arguments. After the loop, a separate check rejects it outside serve. I keep that check apart from the shared --listen/--min-interval one so the message names the option the user actually gave.

The parser only records the file name. Reading the file and applying TLS and passwords belongs in the serve code, which still needs a look. Tests should pin down that serve with a file name gets stored, that an empty value fails with the file-name message, that a missing value goes through the usual missing-value handling, and that --web-config with a non-serve command gives "--web-config belongs to the serve command".